Tests that need a fake render manager each re-declare every IRenderManager method as an empty stub. A test that only wants to record DrawPrimitive and DrawIndexedPrimitive calls still has to spell out all the other methods. Any change to the interface then means fixing each copy. Test fakes should override only the methods they care about.

Right now JournalManager derives straight from vrn::IRenderManager. It overrides CreateRenderProcessSpec, GetRenderProcess, GetRenderBucket, SortBuckets and Render with bodies that do nothing or return 0, just to satisfy the interface. The only real behaviour is pushing DrawEntry records into the journal from DrawPrimitive and DrawIndexedPrimitive. Another test file has its own local StubRenderManager with the same empty bodies, plus empty draw methods.

I'll move that stub into a shared StubRenderManager.h as vrn::test::StubRenderManager, next to the existing StubTextureManager. JournalManager will derive from it and keep only its two draw overrides. The other test then drops its local class and uses the shared one in CreateRenderManager.

For this to work, the draw methods in the shared stub must stay virtual and non-final, so JournalManager can still override them. The test include path also has to find the new header. No behaviour should change. The existing bucket tests should still see the same "draw" and "indexed" journal entries, and the construction-order test should still journal "render".